The transfer run still reads the chosen player's drive, identity and disk figures from the general shared-state grab-bag, and it parks each song's destination folder in a global there too. Both the disk-finding code and the capacity code are moving to one owner for everything about the chosen player, so the transfer should use that owner as well. The destination folder should stay private to each song and its lyrics. The progress bar during a transfer should show what has actually reached the player's disk, not just what has been handed off, so it no longer races ahead and then stalls.

Today gotheorder takes the disk identity from SharedState::PlayerIdentity. It passes SharedState::PlayerDrive to showDiskInfo and reloadPlayerSongs. After the run it sets PlayerUsedBytes from PlayerTotalBytes and PlayerFreeBytes, but only when the total is non-zero. For each song it calls ResolveTargetDir(state.TargetDir), so the folder lands in a global. copyLyrics then reads that same global back through a reference into SharedState. Along the way the destination becomes visible to anything else that looks at shared state. It also stays there after the run, which nothing seems to need.

PlayerDiskService and OrderCapacity now keep the drive, identity, free, total and used figures in ChosenPlayer. That means the SharedState fields the transfer reads would no longer be filled in by the chooser, so the transfer has to read from the same place. I take the ChosenPlayer once at the top of the run. I capture its identity() into the const disk exactly as before, so requireDisk still compares every song against the player that was chosen when the run began. The finished lambda and the final reload ask player.drive(). The post-run figure becomes setUsedBytes(totalBytes() - freeBytes()), still inside the non-zero-total guard, so a disk without a size keeps its projected use.

For the folder, I give each iteration a fresh local QString, resolve into it, and build the FileCopy path from it. I pass it to copyLyrics by value as a new parameter. copyLyrics then drops its reference into SharedState and uses the passed target for writeLyric and the other branches. I could keep TargetDir and just stop writing it elsewhere, but nothing outside one song needs it. OrderCapacity is making the same move with its dest, and a local makes clear that lyrics go wherever their song went.

For progress, I create one shared WriteBehind before the loop and attach it to every song with followBy. The bar can then follow data as it reaches the disk across the whole batch, not per file. flush.add no longer takes QFileInfo(source).size(). Progress probably now comes from what the write-behind reports rather than from a source size taken up front, but FlushBatch's side of that still needs a look to confirm it no longer expects the size. The behaviour on failure stays as it is: a failed write calls finishAll first so the rows are marked in order, and a gone player stops the loop and marks the row with the ENODEV result.

There are a few edge cases. If the player disappears mid-run, the drive read through ChosenPlayer must still be the drive that was chosen. The reload stays skipped when gone is set or a stop is requested. When the lyrics setting is off, copyLyrics returns early, and the target it receives is simply unused. A lyric folder that is set but empty still names no folder.

Tests should pin several things down. After a transfer, used bytes equal total minus free when the total is non-zero, and are left alone when it is zero. A song and its lyric end up in the same resolved folder. Nothing depends on SharedState's TargetDir any longer. A player swapped for another disk mid-run is refused through the identity captured at the start. The existing PlayerInfo tests already move to reading figures from ChosenPlayer, which matches this direction.